The command-line test suite re-checks things that other layers already test. Its geometry test re-tests how the equation parser reads many written forms, such as implicit products, function calls without parentheses, absolute value and root. That duplication makes the suite slower and more brittle. The CLI tests should cover only what the command line itself adds.

Today textEquationsDrawWhatTheySay renders a long table of formulas over -10..10. For each one it checks that the first and last samples fall where the formula puts them. Most rows, like "3x^2 + 2x + 1", "e^(-x^2/2)", "2 sinx cos x" and "|x - 1| + sqrt(x^2) - root(8, 3)", really exercise parsing rules, which I take to be covered by the parser's own tests. That still needs a quick check. What this test adds on its own is that text reaches the renderer at all, and that a --const value like "a" is carried through. So I'm keeping one plain formula, "y = x^2/8 - 3", and "y = a x", which expects 1.5x.

The comment should say why the test exists and where the parsing rules are tested instead. The loop body stays the same. This fits the same trimming going on in the type, output and set-file tests, where duplicated cases are dropped and left to the layer that owns the behaviour. The two remaining rows should still pin the endpoint samples and the constant's value.